The settings that should survive opening, reading or restoring a project are scattered as loose members on ProjectModel: default material file, default author, tool library, material hooks and import curve mode. copy_settings_from has to list each one by hand, so adding a setting and forgetting to copy it silently loses it. These settings should be grouped so they are carried over as a whole, and every user should be updated to match.

Today ProjectModel holds default_material_file, default_author, tool_library, choose_material, load_material and import_curves directly. copy_settings_from assigns each of them one by one, and the swap_state comment lists only some of them. I am grouping them into one ProjectSettings struct held as model.settings. Then copy_settings_from becomes a single assignment, and the project state and the settings are clearly separate. ToolEntry moves into that struct too. The per-project material fields (material_file, material_name, material) are not settings: a restored document brings its own material, so they stay on the model and are still copied one by one.

Every access has to go through .settings. In this file that means use_material_file, which installs load_material and reads default_material_file for the fallback and for db.DefaultPath, and read_batch_project, which sets the default file and starts material_file from it. The GUI hooks and the project reader and writer need the same edits. A test should check three things. After copy_settings_from, every settings field, including the std::function hooks, matches the source. swap_state still leaves settings in place. A batch read with an empty materials argument still falls back to default_material_path().